The test queries for the on-screen log only report lines that are still visible by wall-clock age. A slow test step can make a just-logged line vanish, which makes assertions on log text flaky. The queries should report every line the log currently holds, oldest first, whatever its age.

Today sdlKitLogLineCount and sdlKitLogLine read SDL_GetTicks64 and skip any entry whose age has reached LOG_SHOW_MS + LOG_FADE_MS. What a test sees therefore depends on how long it took to get from the logging call to the check. For example, a test that loads a deliberately broken image and then looks for "Image not loaded: …" can lose the line if loading stalls. Age only matters for drawing, and sdlTextDrawLog already handles that. I'll make the count return logCount and have the line query index logLines directly. An index outside 0..logCount-1 returns nullptr, as an unmatched index did before. I'm not reproducing the age filter with a fixed test clock, because that would still couple tests to the display timings.

The header comment for the count has to change from "shows now" to "holds (shown while young)". Lines stay oldest first, assuming logLines keeps insertion order, which probably holds. Whether and when old entries are evicted is still decided elsewhere and needs a look. A test should log a line, wait or do slow work, and still find it at the expected index with the expected text. It should also check that out-of-range indices give nullptr.